When I scroll the log pane up with Page Up (or back down with Page Down), the view does not notice that it has left or returned to the end. New lines arriving can then yank the pane back to the bottom, or fail to keep what is on screen. Ctrl+End can also misbehave. Keyboard paging should count as scrolling, just like dragging or wheeling the scroll bar does.

PaneView tracks whether it is following the newest line through the scroll bar's signals. The pane moves for Page Up and Page Down with those signals blocked, so m_following stays true after paging up. When apply() runs on the next batch, it reads the scroll value, but the view still believes it is following. The Ctrl+End handling in PaneControls::eventFilter checks following() first and does nothing when it is stale. I don't want to hook the pane's key handling or unblock the signals. Instead, I'll add a small public catchUpWithScrolling() that compares the flag with whether the scroll value is at the maximum, and calls updateFollowing(false) when they differ. I'll call it at the start of apply(), in PaneView's own KeyPress filter, and in PaneControls before it checks following().

One edge case matters. A selection made while the pane is at the end must still hold the view, so being at the end with a selection must not switch following back on. The stream test should get a row that pages up twice with Page Up and then checks that the on-screen lines stay put while the cap trims around them.